If a knob is held down and the sample manager opens (with F9, say), the sample manager takes the mouse release and the knob never sees it. The knob's drag then stays open while the sample manager deletes a sound. Undo history gets confused from there: a step can be lost or merged with the delete, the freed sound may not come back, and the song can wrongly count as saved along the way. Each action should stay its own undo step, every deleted sound should come back on undo, and the song should count as saved only where it really is.

The history records an edit with Begin and End, holding the open edit in `pending_`. Consecutive edits that share a merge key join into one step. A knob press probably opens an edit and its release closes it. When the release goes to another window, the edit stays pending. The sample manager's delete then begins inside it. That means the delete either folds into the knob's step or has its `soundSlots` copy lost, so undo cannot restore the sample. A history clear caused by freeing a sound nobody kept probably resets `saved_` as well, which makes the song look saved when it is not.

Patching the knob widget to end its drag on focus loss or window activation would be fragile, because any dialog or shortcut can steal the release. Instead I am giving drags their own entry points, BeginDrag and EndDrag, plus DragOpen, so moves are recorded only while a drag step is open. The history itself ends an open drag whenever anything else begins: another drag, another edit, an undo or a redo. A lost release then costs nothing. Begin still lets an edit started inside another edit belong to it, but that inner edit now keeps the sounds it names. The header's Clear comment needs to say that the history's own clearing never marks a song saved.

There are edge cases to handle. A drag that starts inside an open edit is part of that edit, and its release must end nothing. A second press while a stale drag is open has to close the stale drag first. Merging also needs tightening, which is the job of `mergeable_`: keystrokes merge only when they follow the kept step directly, with no undo, redo or save in between.

The test holds the DelFB knob, moves it without releasing, and deletes a sample from the sample manager. It then hides the manager, turns the knob again with a full press, move and release, and bumps the tempo. Undoing must come back through four separate steps in this order: the tempo, "Delay Decay" (the second turn), "Delete Sample", which restores the three values, and the first turn back to 50. `songChanged` must stay true until that last undo and be false after it, and Undo must then be disabled.